The simulated wire in the GVSP world test harness is stuck inside World. Its datagram struct and its port, which hands datagrams to CGVSPReceiverBySocket on the model's clock, are private nested types of World, defined in the world's source file. That means nothing else can use or test the wire by itself, and the world file mixes the camera/network model with socket-port mechanics. The wire should live as its own small unit that others can reuse. The receiver must see exactly the same behaviour as now: the same ordering, the same timing and waits, and the same notification when a datagram is handed over.

Today World declares a private `class WirePort` and `struct Datagram` in its header and defines both in its source file, `Datagram` between the chooser code and `World::Sent` and `WirePort` just after `World::Sent`. The port implements `CGVSPReceiverBySocket::Port`. `Receive` picks the earliest due datagram, taking the lowest `seq` when arrival times are equal. It hands over one per call unless `draining` is set, copies the bytes truncated to the packet's capacity, fills in a loopback sender, and calls `m_world.Handed(*next)` before erasing the datagram. `Wait` jumps the clock to the first queued arrival if that falls within the wait. Otherwise it stops at `horizonNs` if the horizon comes before the wait ends, and otherwise runs to the end and returns false. `Nap` adds 100 µs.

The coupling is the obstacle. The port holds a `World&` only to call `Handed`, and `Handed` is private. I can break that link by giving the port a `std::function<void(const WireDatagram&)>` callback. World then builds it with a lambda that forwards to `Handed`. I considered making the port a friend, or keeping a back-reference through an interface class. The callback is smaller and lets the port be built with any observer, including a test that just records what it was handed.

I'll put the datagram and port in their own header and source under a `gvspworld` namespace. The datagram type gets the name `WireDatagram`, since a bare `Datagram` at namespace scope is vague. The constants `kNsPerMs` and `kNsPerUs` have to come along. I'll define them locally in an anonymous namespace in the new source. I should check that they match whatever World uses. The new header needs `<functional>` and `<vector>` and the receiver header. It has to spell `bytes` as `std::vector<uint8_t>` rather than World's `Bytes` alias. `World::Queue` still builds datagrams, so it probably needs to construct `WireDatagram` now. I'll check that its field order (bytes, arrivalNs, seq, image, part) stays the same so aggregate initialization still works. The header has to include the new file and drop the forward declarations, and `Handed` switches to `const WireDatagram&`. The build files need the new source added.

Behaviour has to be carried over exactly. The `draining` switch and `horizonNs` stay public members, because World drives them. `SetNow` only moves forward, and the starting clock of 1000 seconds stays. The callback still runs while the datagram is in the vector, before `erase`. So `Handed` reads valid bytes, and its calls to `Queued()` or `Now()` see the same state as before. `Wait` still uses the earliest arrival even when that is already in the past, taking the max with now. I won't touch that.

One subtlety is lifetime. The lambda captures `this`, and the port is a member created in World's initializer list. So `Handed` must not run during construction. It can't, since it only fires from `Receive`. The port also must not outlive World, and as a `unique_ptr` member it doesn't.

A test for the port alone should pin down a few things. Datagrams with equal arrival times come out by `seq`. Only one datagram is returned per call unless draining. Oversize bytes are cut to `Capacity()`. `Wait` returns true at a due arrival or at the horizon, and false with the clock at the end of the wait otherwise. The callback fires once per delivered datagram, in delivery order. The existing world tests should pass unchanged, with their trace output unchanged, as a check that nothing shifted.